The results-screen test only checks that each charge on the suction, discharge and liquid screens is numerically close to the runner's value. A cell shown as "448.3" beside "102.43", or a large value without thousands grouping, still passes, so the screens can drift from the printed report unnoticed. The test should require every charge cell to carry the print's two decimals and its grouping, so one format runs down the column. When a charge check fails, the message should show the cell's actual text, so the bad formatting is visible right away.

Today the charge helper in screensShowTheRunnersResults is just `cell.toDouble()`, and the three checks compare it against `l[8]` (or `line[8]`) with a tolerance of 0.051. Any text that parses as roughly the right number passes. That covers "448.3", "448.300", and an ungrouped "1234.56". A grouped "1,234.56" is worse off: toDouble returns 0 for it, so a correctly grouped screen would fail while an ungrouped one passes. The test therefore checks the value but not the format, and it gets grouping backwards.

I want the helper to check the shape first and only then the value. A regular expression anchored at both ends, `^\d{1,3}(,\d{3})*\.\d\d$`, gives exactly two decimals with comma grouping in threes. If the cell doesn't match, the helper returns a sentinel of -1.0e9, so the existing `fabs(... ) <= 0.051` comparison fails without my restructuring each call site. If it matches, I strip the commas and parse. I keep the tolerance as it is, because the runner's text may carry a different number of decimals than the screen and rounding to two places can shift the value by up to 0.005. I considered a separate QVERIFY on the format at each of the three sites. Putting the check inside the helper keeps it in one place, so the suction, discharge and liquid columns can't end up with different rules. The regex is built once outside the lambda and captured by reference.

Edge cases: the pattern has no minus sign, and that's fine because charges aren't negative. A value under 1 needs a leading digit, as in "0.45", and `\d{1,3}` accepts it. Values of 1000 and up must be grouped, and a leading group of four digits is rejected. Because of the sentinel, a badly formatted cell shows up as a value mismatch, so the failure message has to show the text itself. The suction check already uses QVERIFY2 with the runner line joined, and I'll put the cell text in front of that. The discharge and liquid checks are plain QVERIFY, and I'll turn them into QVERIFY2 that print the cell.

The test then pins down two things: every charge cell in all three screens is formatted the way the print formats it, and its value is still within 0.051 of the runner's. Whether the screens already group thousands and always show two decimals is for the screen code to satisfy. I should look at how the screens format charges before relying on this passing.